The tests wait on asynchronous outcomes in several inconsistent ways. Most go through tavlin::test::runMessageLoopUntil, some pass their own timeout, some have a private pumpUntil helper, and some call the JUCE dispatch loop directly. I want every suite, including the update checker tests, to wait for a condition through one shared, uniform helper, so that waits behave and fail the same way everywhere.

In the update checker tests, the fixture's background-check helper waits with tavlin::test::runMessageLoopUntil from MessageLoop.h until checker.isChecking() goes false. The AskingDuringABackgroundCheckAnswersWhenThatCheckEnds test waits the same way after it releases the server. Other suites wait differently: one passes an explicit 30000 timeout, and InstanceForwarder and MediaAsset each define their own pumpUntil. The fix is one condition wait that every suite uses, provided by a WaitUntil.h header as tavlin::test::waitUntil.

In this file the change is mechanical. I swap the include for WaitUntil.h and replace both calls, keeping them as ASSERT_TRUE and keeping the same predicates. The file probably gets nothing else from MessageLoop.h, but I should confirm that before dropping the include. If it did, the change would not compile. Some other suites still call runMessageLoopFor, so WaitUntil.h probably provides that as well, which I need to check. The behaviour the tests should pin down stays the same: a check is in progress, and it ends with the server's one request answered "up to date 5.0.0".